Exporting a very large account (around a million entries) is slower than it should be. The running balances in the CSV export make a full copy of the entry list and sort that copy. Each record is then appended on its own to a growing string. Exports written to a file or to standard output should get much faster, and the bytes of every format should otherwise stay the same.

Separately, a CSV comment or payee that begins with =, +, - or @ is read by spreadsheets as a formula. It should show as the text it is.

Today ChronologicalBalances walks the list once only to learn whether it is already in date order. If it is not, it copies every Entry into a second DLL, storing each entry's list position in the `selected` field. It sorts that copy with SortTheEntries under SortChronological and walks it again to fill a std::vector of balances. The exporters then build each record in a 1024-byte Record buffer and append it to a std::string that was reserved from a per-entry guess. The ledger writer also scans the whole list with a full EntryBefore comparison just to find the earliest date.

On a list that is not in date order, the entries lie scattered in memory, so every walk stalls on each entry in turn. Copying whole entries into a new linked list and sorting it makes this worse. So I want one walk that pulls out only what the balances need: the date, the place in the list, the entry's effect and a pointer back to the entry. These go into a LargeArray of small structs.

I sort that array by the day as a tuple of numbers, with the place as a tie-breaker. Then, within each run of equal days, I stable_sort using EntryBefore with SortChronological. Only entries sharing a day pay for the full comparison. Because each run already sits in list order, entries that no sort can tell apart keep the list's order, as before.

Sorting the whole array with EntryBefore would be simpler, but it compares every pair in full. This approach relies on the chronological order putting the date first, compared as numbers. I still need to confirm that in EntryBefore before trusting it. The ledger's earliest-date scan only needs the date, so I compare day tuples there and fall back to emptyAccountDate when the account is empty.

For the output, Record now writes directly into an ExportText held in large-block memory. The memory starts at the larger of the caller's estimate and kRecordRoom. Before each record, next() grows it by half, or to at least what has been used plus kRecordRoom, whenever less than kRecordRoom is free. finish() records the final size.

The CSV header and the ledger's opening-balance block are written before any call to next(), so they must fit in the initial room, which is at least kRecordRoom. Small pieces now go straight into that memory: unpadded numbers go through std::to_chars, and UTF-8 characters are written in place. The exporters become WriteCsv, WriteQif and WriteLedger, dispatched by ExportTextOf. ExportBytes and the three old functions remain as thin wrappers that copy the view into a string. The CLI can then write the view with WriteAll instead of going through Output.

For the spreadsheet issue, csvText puts an apostrophe in front of a field whose first character is =, +, - or @. The apostrophe goes inside the quotes when the field is quoted. Since csvText also handles check numbers and types, any of those starting with '-' gets the prefix too. That seems acceptable, but the tests should state it.

Tests should pin down several things:
- Balances on a shuffled list match a plain chronological walk.
- Same-day entries that sort as equal keep their list order.
- Comments long enough to force growth past the initial estimate still come out whole.
- The apostrophe appears in both the quoted and unquoted CSV paths.
- ExportBytes equals the ExportTextOf view for every format.
- An empty account's ledger opens on the fallback date.